When copying save RAM between the cartridge and the image, the progress dialog shows only a bar and a percentage. Users cannot tell which card or slot is being read or written, or how far along the run is. The dialog should name the card and the current slot with a count, for both all-slot and selected-slot transfers.

Right now TransferAll and TransferSelected only call progress_.SetPos (and PumpMessages in the all-slots loop), so the dialog never says what it is working on. ProgressDialog already has a ShowJobDetails that fills a details label. To reach it from the operations code I want a SetDetails(what, phase, rest) on the ProgressSink side, and OwnedProgress and ProgressDialog both forward to it. On each iteration I pass "Save RAM, the card on " plus link_.CardText(). The phase is "Reading" or "Writing", depending on toImage, followed by SlotRowLabel and "N of M". In TransferAll that is slot + 1 of slots. In TransferSelected it is done + 1 of total, so the count follows the selection and not the row index.

ShowJobDetails builds the window title from text_ and CaptionOfString(captionId_). That drops any caption set later through SetCaption. So I keep the caption in a caption_ member, set in Open and in SetCaption, and build the title from that. A test should check the phase text for both directions and for a sparse selection, and check that a custom caption survives in the title.